UrineExplained and EndocrineSuspect are declared in the header next to ChooseSpecialists, so any code that includes it can call them. They are really internal helpers of the specialist-choosing logic and read the shared Findings and Observed state. They should become private to that source file, so the public surface shows only ChooseSpecialists and the shared data.

Right now both helpers are defined after the anonymous namespace closes, so they have external linkage, and the header declares them along with their comments. UrineExplained returns true unless finding 84 or 86 is present, in which case it needs Urologist to be in Observed. EndocrineSuspect combines findings 188, 4, 78, 40, 41, 33 and others with an age-under-40 condition. Both are built on F and O, which already sit inside the anonymous namespace. So the helpers are only thin wrappers over file-local accessors of shared state, and exporting them gives other code a way to read Findings and Observed that it shouldn't need.

I'm moving both functions into the anonymous namespace, right after F and O, and leaving their bodies as they are. I'm also moving the explanatory comments from the header onto the definitions and deleting the header declarations. A second declaration in the header can't stay, because it would clash with the now-internal definitions. Before I do this I need to search the project for other callers. Any caller outside this file would stop linking, and it would need its own way to get the same answer. Behaviour inside ChooseSpecialists stays unchanged, so the existing specialist-selection tests should pass without any edits.